Several promises about handlers that make requests or switch the server do not hold. A switch-on inside the offline reports of a switch-off brings the server back while the switch-off is still under way. A switch-off there returns before every object is offline. The received-line list can show lines out of the order they came, and can keep lines that were dropped unhandled. Sub-object and hub-object reports may be raised while the tree lock is held. A waiting request's answer should be reported inside the wait. These rules need tests that pin them down.

Today SetActive returns at once when the value equals Active(). A switch-on walks the objects and reports offline any that a handler of the last switch-off left online. A switch-off bumps FActivation, shuts the server socket, clears the bindings, and then walks the objects. That walk stops as soon as Active() is true again. So a handler that switches on inside an offline report ends the outer walk early and leaves objects online. A handler that switches off inside one returns at once, because the server is already off, even though objects the closes have not reached are still online. Neither matches the rule that no object of a server that is off is online.

My answer is that a switch-on does nothing while a switch-off is in progress (FSwitchingOff is non-zero) or while the controller is stopping. A nested switch-off walks the objects itself and settles what is still owed. The walk no longer checks Active(). For objects that are already offline, it calls SettleOffline instead of only settling hub objects. I prefer a counter over re-checking Active(), because Active() cannot tell "off" apart from "switching off". The switch-on path no longer needs to catch stragglers either.

On the line side, TakeLines puts a line on the received-line list only when the connection is handling. Lines read before that are queued later in their turn, so the list order can differ from the read order. A switch-off clears InHand without removing anything already listed. I want every line to get a reserved sequence number the moment it is read, so the list keeps read order whenever a line is actually added. DropLines then removes the listed ones. I also want to record the most bytes ever in hand. PullInHand should read again only while a whole read still fits, so the existing burst test can assert that no more than two reads' worth waited.

For the tests, I check first that the raw report of the answer comes between "ask" and "asked". For OnRawMsg and OnObjectMsg triggers it must also come before the first event's Zelk message. The second event's raw report must come after the handler returns. Next, with the panel sending line 5 and then the answer from another thread, the list holds 3, 4, 5 and the answer in that order. A switch-off after the request leaves only 3 and the answer listed.

The report tests cover three cases. In the first, panel 42 reconnects inside its own offline report while the handler pumps by asking 43. Each UID's online and offline reports must alternate, exactly four in all. In the second, the tree lock must be free inside every sub-object and hub-object report. I probe it from another thread with a bounded wait, so a held lock fails the test instead of hanging. The Note* helpers suggest the reports are gathered first and raised after the lock is released; that still needs a check for each path, including ExtMode toggles, adding and removing sub-objects, and removing a hub object.

Finally, the test switches on and off inside the offline reports of a switch-off, from the first plain report, from 42's and from the first Zelk report, and switches on also from a hub object's report. A switch-on must leave Active() false. A nested switch-off must leave every object offline, each reported offline once, before it returns. The edge case is the switch-off from within a Zelk report, where the outer walk is mid-object.